Sweep (LFM) start-up and time checks repeat logic that the channel and keying code also carry. Each has its own copy of "check range, tell the owner's error handler, return the result", the control frame is built from bare hex bytes with a per-channel byte, and kHz-to-Hz is an inline multiply. I want these in one place each, so the sweep code reads clearly and stays consistent with the other modes. The bytes sent to the generator and the error reports must not change.

Today TQvGen4LFM::CheckTimeRange accepts values from TIME_BOT to TIME_TOP, both ends inclusive. Outside that range it looks up the generator and, if OnParamValueError is set, calls it with the channel, QGP_SweepTime and the value, then returns false. The channel's frequency and phase checks and the DDS modulator's dwell-time check repeat that body. So I will route the sweep check through the channel's shared reporting helper. I keep the exact comparison in the LFM code, because the phase check has an exclusive upper bound and the bounds must stay per caller. StartLFM writes a control frame with the bytes 0x06, 0xA0, 0x02, then 0x40 for channel A or 0x42 otherwise. The keying code builds the same shape with 0x80 as the second byte. A shared control-frame builder with named sweep constants removes that duplicated channel test, but it has to produce exactly those bytes for both channels.

The sweep top is converted with double(FFreqTop) * 1000 before Conv_FreqToCode. The shared kHz-to-Hz helper must also multiply in double, so an integer FFreqTop cannot overflow or round differently. A test should capture the frames from StartLFM for channel A and for the other channel and compare them byte for byte with today's output, including the SweepTop code. It should also check that a sweep time just outside either bound calls the handler once with QGP_SweepTime and returns false, that both bounds are accepted without calling the handler, and that a missing handler does not fail.